The main window still has placeholders where the power, sleep and service-key handling belongs: the exit dialog, auto-sleep, auto-logout, the battery status and the service functions all do nothing. That work has to run system programs, such as powering the device off, and a failed command must leave a line in the log the same way the USB export commands already do. Today that run-and-log-on-failure behaviour exists only inside the device utilities. The main window needs the same behaviour, so that every failed system command is reported consistently and nothing fails silently.

In the utilities source, an anonymous-namespace helper, runLogged, calls CommandRunner::run and checks succeeded(). On failure it builds a reason: "exit code N" when the process finished, or the runner's errorText when it did not. It logs "Command failed (reason): program args" and returns the success flag. ToggleMassStorage and MountGadgetFs use it for rmmod, modprobe, sync, losetup, mount and umount. Because it lives in an anonymous namespace, nothing outside this file can reach it.

The main window is about to get its power, sleep and service-key code. I will need powerOff, sleep, getSystemCommand, and the battery-gauge programming and verification behind the service keys. Each of these probably runs shell programs, and I want their failures logged exactly like the export commands. I could copy the helper into the main window's file, but then two versions of the message format would drift apart. I could also call CommandRunner directly and log by hand at each call site, but that repeats the reason-building logic many times. The cleaner choice is to promote the helper to a public static member, Utilities::RunCommand. The Utilities class already describes itself as the program's dealings with the device, so running a device command belongs there.

The move keeps the body the same. Inside the class it can call Log directly instead of Utilities::Log. The two existing callers switch to the new name with the same arguments, so their return values and log output do not change. In the header I declare it next to the export functions, with a comment saying a failure is logged and that it returns true when the program ran (or was recorded) and exited with 0. The "recorded" wording is there because CommandRunner can probably be put into a recording mode for tests. The arguments parameter defaults to an empty QStringList, so a call like sync needs no braces. That default and the parameter type mean the header must include QStringList, since it currently pulls in only QByteArray and QString.

There are two failure paths to keep distinct. A process that never starts has finished false, and its reason comes from errorText. A process that runs and exits non-zero has finished true, and its reason is the exit code. Both return false. Callers that ignore the result, such as sync and losetup, keep doing so; they still get the log line.

A test should pin down three things. A successful command returns true and logs nothing. A non-zero exit returns false and logs a line containing "exit code" and the program with its arguments joined by spaces. A program that fails to start returns false and logs the runner's error text. The existing export paths should still issue the same programs and arguments through the runner. The upcoming power tests can then check which commands the main window requests.